SSML spoken through the voice goes straight to the engine's own SSML reader. Its Chinese text therefore never reaches the Mandarin reader, and its Latin/Chinese script runs are not split the way plain or XML text is. SSML spoken through the voice should be read like any other text, so mixed-language SSML sounds right. Other callers should keep the engine reader.

Today, when the text's root is <speak>, openText checks it with checkSsml and then always returns openSsml. That hands the SSML to the engine's reader in pieces cut between sentences. None of it passes through the script stage or the Mandarin reader that voice XML and plain text get. I want the front end to own SSML when the voice speaks. I don't want to drop the engine path for everyone, so I'm adding a flag to FrontEndContext. It defaults to true, which keeps the current behaviour for other callers. takeSettings in SpVoice clears it. When the flag is false, openText builds a TextSource over makeScriptStage(makeSsmlProducer(...)), the same shape the markup path uses.

The persisted state must still be written before either branch returns. checkSsml must still run first, so malformed SSML throws as before. The header comments need updating, since SSML is no longer only "read by the engine itself". The Segment::ssml comment should say it applies only under the flag. makeSsmlProducer probably comes from ssml_reader.h, which still needs a look. Tests should cover two things. First, SSML spoken through the voice with embedded Chinese should produce Mandarin-voice segments and no ssml segments. Second, with the flag left true, ssml segments should still be produced.